The conference request tests are timing-sensitive and leave some things unchecked. In the test that sends one request per row, the client can still be handling the server's answer to the previous row when the next request goes out, so the rows can overlap. No test decodes the client capabilities that CreateConference sends to confirm that they are the ones the caps handler filled. The create-timer test never checks that a confirmed conference takes its broker, server id and domain from the server's SID. I want these checks made deterministic and added.

Today EveryRequestCarriesItsKeysInOrderToItsServer runs a table of rows. For each row it issues a request, reads the received message and checks the destination user, the source service "CONFERENCE" and the 20000 time limit, then goes straight on to the next row. The fake server answers each request, and the client's loop thread handles that answer. Nothing waits for it, so the loop thread may still be sending on the connection while the next row's request goes out. That is the overlap I want to remove.

Sleeping would only hide the race. Waiting until the fake has received the request is not enough either, because it does not show that the client has handled the answer. I'll add a Settle() helper that makes a round trip on the same connection. It works out the expected round as one more than the number of "GetAppProps" requests the fake has recorded, calls netConfig->GetApplicationProperties(), and then waits up to kTransportWaitMs until the session property "fake_round" equals that number. The fake probably sets that property in its answer. Answers on one connection should be handled in order, so once the property matches, every earlier answer has been handled. I'll compute the round before sending, so that the counter of the fake's received requests cannot run ahead of the expected value. I'll call Settle() at the end of each row.

ValuesOfTheRequests only covers Ping and what follows it. I'll put a CreateConference step in front. I'll script the create answer with no payload and zero delay, since I only need the outgoing request. Then I'll pull the "ClientCaps" binary value out of the request body, load it into an HX_ClientCaps and check two fields that the test's CapsFiller sets: m_bandwidthRcv of 777 and m_streamsDirCon of 0x2. I'll also check that the handler's last recorded call was (true, true). I need to check the pointer before reading the bytes, so that a missing field fails cleanly. After this step, the Ping part expects a SystemLoad of 70 "before any measurement", so I'll call FreshManager() first. That way the create step probably leaves nothing in the manager that the ping checks could see. The `ReceivedMessage m` declaration moves up so that both steps can use it.

In CreateTimerDeletesOnlyUnconfirmedRecords, the lock lookup on lastConferenceSID() is currently only an EXPECT. I'm about to read through the lock, so it has to become an ASSERT; otherwise a failed lookup would lead to dereferencing an empty lock. Then I'll pin down what the confirmed record takes from the server's SID: "c2@127.0.0.1#vcs" as the SID, "127.0.0.1#vcs" as the server id, "127.0.0.1" as the domain, and isVerified() true.

Separately, a test in the incoming-conference suite has the fake server send an invitation over the client's connection. These tests don't depend on it. Across this file, the checks should pin down the ordering guarantee per row, the caps contents the server actually receives, and the SID-derived fields of a confirmed conference.